Several test helper headers each define their own ExpectRel (and here ExpectAbs). Each one wraps a shared comparison from test_compare.h under the same name but with different signatures and meanings. The tests should call the shared comparisons directly, so a test's tolerance means the same thing wherever it is used.

In the analysis-of-variance helper header, ExpectRel forwards to ExpectNearScaled, which scales by max(1, |Expected|), so it is not purely relative. ExpectAbs is an EXPECT_NEAR with a message. Other headers define ExpectRel with a What argument, or forward to ExpectRelativeError instead. Callers such as the Tukey B tests then fake a relative check by passing 1e-8 * p to ExpectAbs. I am removing both wrappers here rather than unifying them, because one more alias would keep hiding which comparison is meant. The header comment changes to point at test_compare.h.

Every caller has to switch explicitly. Checks meant to be scaled use ExpectNearScaled. P-values and table values that really are relative use ExpectRelative. I still need to check those call sites for an expected value of zero or a tiny one, where the relative form has no absolute floor. Cases that pass Tol but no What argument need the shared function's message parameter to be optional. A build of every test file that includes this header will catch any caller I miss.